The gallery page for the "unreadable library" banner does not show the real start-up behaviour. It passes in a hand-written message about a permission error. The page should instead show whatever banner the main window actually produces when it meets a library file that cannot be decoded, so the sample stays honest as that code changes.

Right now "main-window-unreadable-library-banner" is built through windowPage with a fixed string about "tracks.json" and "Permission denied". That text is made up. It never goes through the code path that reads the library, so the banner in the gallery can drift from what users really see. What I want is a data folder that already holds a broken tracks.json before the engines first read it. Context owns a temporary folder, but I can't write into it in advance, because container() builds the DIContainer lazily and that is when the data folder gets read. So I give Context an optional seed callback. It creates the data folder and calls the callback just before the container is built.

This page then gets its own shared Context, whose seed writes truncated JSON. The page builds a WindowSample from that context directly. The shared page context can't be used here, since it is probably already built and holds a valid library.

The page keeps its 1320×820 size. A test should confirm that this page really shows the banner, with the decode error coming from the library loader.